Links that the application keeps, fetches or opens are checked today by refusing a list of known bad characters. Characters such as "|", "<", ">", "{", "^" and any non-ASCII letter still pass. A link should be accepted only if it holds what a URL may hold unescaped. The header comment should state that rule precisely.

Today isSafeLink walks the string by code point and refuses control characters, a hand-kept set of Unicode spaces and invisible format characters, the space, both quotes, the backtick, "$" and the backslash. Everything else passes, including "|", "<", ">", "{}", "^", a bare "%" and letters of any script. An accepted link goes to xdg-open, which is a shell script that hands it on to whatever opener the desktop has. So a denylist is the wrong shape: every missed character gets through. I flip it to an allowlist. A link may hold ASCII letters and digits, the unreserved "-._~", and the reserved characters except "$" and "'", which matter most to a shell and which a server can send escaped. A "%" must be followed by two hex digits, in either case.

I check byte by byte over the UTF-8 form, so any non-ASCII byte is refused outright. That replaces the Unicode range table. "café" now fails, and a server has to escape it. I rewrite the header comment to spell out the rule, and the platform openLink comment too.

The link table in the tests changes. The café case flips to refused. New cases cover every reserved character, escapes in both cases, an IPv6 host, "|<>{}^", "100%", "%4", "%zz" and "$". The whole-job test's "acceptable" URL currently holds "|" and ">", so it needs a new value with only allowed characters.